The book stream writer can only produce a book whose page count is known before the first page goes in, and every numbered page must arrive before the book can be finished. Some packing jobs only learn at the end which pages make it into the book, because some inputs turn out to give no page. We need a way to stream such a book to disk and settle its page count when it is finished. We also need a way to finish a book without overwriting a file that has appeared at the target in the meantime, with a clear failure and message when that happens.

Today `Begin` takes a `uint16_t pageCount`. It sizes `offsets_` and `added_` to that count and writes the header, built with that count, plus a zeroed offset table. `Add` places page `index` once. `Finish` refuses with `BadPage` if any entry of `added_` is still false. It then pwrites the offset table through a second descriptor in `WriteOffsetTable`, after checking device and inode against the file made at Begin, and commits with `file_.Commit()`, which replaces whatever is at the target. So the caller has to know the exact count up front. There is also no way to say "do not clobber an existing file".

For unknown counts, I'll add a slot mode. `BeginSlots` takes a `uint32_t` slot count and reserves a table entry for every slot. The page count in the header starts at 0. Sharing the rest of the setup needs a common `Start` taking `uint32_t entries`, and a `slots_` flag set by each entry point. `Add` widens its index to `uint32_t` so slots beyond 65535 can be addressed. At `Finish`, the filled slots' offsets are gathered in slot order, and the real count is written into the header at `kPageCountOffset` as big-endian 16 bits. The compacted table is written at `tableAt_`. Whatever table space the book does not use stays zeros between the table and the first page.

That header patch is a second positioned write. Rather than copy the descriptor-checking pwrite loop, I'll generalise `WriteOffsetTable` into `WriteAt(offset, bytes)`, keeping the device/inode check and the EINTR/short-write handling. The table then goes through the same call. The other option I see is to buffer pages until the count is known, but that throws away the point of streaming. Writing the header last in the same way is cheap and already covered by Commit's flush.

Edge cases. More than 65535 filled slots cannot be told in the 16-bit count, so that becomes a new `TooManyPages` failure before anything is patched. The size check in `Start` now counts a table entry for every slot, so a large slot count can hit `TooLarge` earlier than the final book would. That is acceptable since the space is really written. A book of slots with nothing filled writes a count of zero and an empty table; `WriteAt` returns early on empty bytes. In the plain mode the static_cast of `entries` to `uint16_t` is exact, because `Begin` still takes a `uint16_t`. The zero table's size now uses `kPageTableEntrySize` rather than a bare 4, which I assume is the same value.

For not replacing, `Finish` gains `replace`, defaulting to true so existing callers keep their behaviour. When it is false it calls `file_.CommitNew()`. An `EEXIST` from the atomic file maps to a new `Exists` failure; other errors stay `Io`. I still need to check that `CommitNew` actually exists in the atomic file class and reports `EEXIST` that way. `Describe` gets messages for both new failures, and the header's enum and comments need updating.

Tests should cover these cases:
- Slots filled sparsely and out of order read back as the filled pages in slot order, with the right count in the header.
- Zero filled slots gives a readable empty book.
- More than 65535 filled slots fails with `TooManyPages`.
- The plain mode still rejects a missing page with `BadPage`.
- `Finish(false)` against a file placed at the target fails with `Exists`, leaves that file untouched, and gives the new message.